Reading the bed roughness, bed angle and alpha1 inputs can misbehave when the G 1 data set holds extreme grid counts. With a count at the largest int, the column loops and the "count plus one" checks step past the int range, so a run can hang or act on wrapped values. The loops also walk every G 1 column even when the grid arrays are far smaller. A block whose last line comes before its first also reaches the alpha1 code. These readers should cover only the columns the arrays hold, with no arithmetic that can wrap.

ReadBedrough and ReadBedangle loop i and j as int from 2 up to NoGridLinesI and NoGridLinesJ. Each cell is checked with contains or settable, so no write goes out of bounds. But if a G 1 value is INT_MAX, the condition i <= ni is always true: ++i overflows, which is undefined, and in practice the loop never ends. Even with sane but oversized values, the loops run over many columns the arrays cannot hold, only to skip them. ReadAlpha1 has the same problem in its guard: nk + 1 > g.GridZ.hi3() overflows for nk at INT_MAX. The water level log also calls contains with nk + 1 in int.

I want to cap each loop bound at the array's own upper index: GridRoughness.hi1()/hi2() for roughness and GridZ.hi1()/hi2() for the bed angle columns, taken with std::min<long> and looped in long. That fixes the overflow and the wasted work together. Just widening the counter to long would stop the wrap but still leave the long loop. The contains and settable checks stay, because columns below the cap can still be missing or unsettable. In ReadAlpha1 I rewrite the guard as nk >= hi3, which says the same thing without adding one, and pass nk + 1L to contains so the sum is done in long. The value is still read with the int index, but only after contains has accepted nk + 1.

ReadAlpha1 also reads b1.BlockIFirst..BlockILast and the J range. readBlocks accepts a block with first equal to last plus one as an empty block. So iL < iF or jL < jF can reach this code, and the fill loops would have nothing sensible to do. I add those two checks to the early return so that case leaves quietly, like the other failed bounds. Other readers and logs that do "+ 1" or "+ 2" on G 1 values, such as readBlocks, the column table, discharge advice and ReadKoosurf, are being moved to long at the same time, so this file fits that pattern.

Tests should set NoGridLinesI/J to INT_MAX with small arrays and check that ReadBedrough fills only the existing cells and returns. ReadBedangle should set BshieldsUp only where a column bed cell is settable. ReadAlpha1 should return without change for nk at INT_MAX and for a block with iL < iF. The water level log should still print the value when the point lies inside the grid and the "outside the grid" text when it does not.